The regular-expression check and the INI read/write functions still sit as members of the standard component class, while the other miscellaneous language functions are free functions that take the library object for errors and host services. Move the regex check and the INI functions into that family so callers and tests reach them the same way.

Today the component class declares INILit as static, and INIEcrit and ChaineVerifieFormat as members. Every other miscellaneous function (Max, Min, the phonetic key, colours and so on) is a free function in this header. Each of those takes a CZNLibrary first and reports failure as a numbered user error. The regex check needs host access to fetch the variables after its two declared arguments, so it fits that pattern. I am declaring it here as VerifieExpressionReguliere(lib, texte, format), which returns true when the whole text matches. The header comment documents that an empty pattern matches anything. It also lists the errors: 80501 when groups are left over, 80502 when a variable has no group, 80500 for a bad pattern, and 80503/80504 when the pattern or the check would take too much.

The INI functions also leave the class. The file-handle test now calls sys::INILit(m_clLib, …), so INILit and probably INIEcrit get declared in the system functions header. I still need to check their definitions and every other call site. Tests should pin down a whole-text match versus a partial match, the empty-pattern case, and each error number, including the group-count mismatches in both directions.